When a request is sent, the system prompt names the model from the app configuration's current model. A conversation may belong to a different model, or to one the configuration no longer lists. The prompt should name the model the request actually goes to, so it describes the real recipient.

Today the convenience overload of PromptPreparation::prepare takes AppConfig, SettingsManager and the clock. It fills modelFullName from config.currentModel(), or leaves it empty when there is no current model. The request itself goes to the conversation's model. If the user switched models, or the catalogue was refetched without that entry, the prompt names the wrong model or none at all. The cause is that prepare reads the model from global state instead of from the request.

I'll pass the target model explicitly as a const ModelType& after the settings and before the time, and read its fullName. I could look the conversation's model up in the configuration's catalogue, but that fails exactly when the entry has been dropped. A forward declaration of ModelType is enough in the header. Every caller has to pass the conversation's model, and they still need a look. A test should check that modelFullName follows the model passed in, even when the configuration's current model differs or is unset.